In reportIpcObjectsLeft, the choice of which /proc/sysvipc file to read depends on comparing the kind label string against "semaphore". Renaming a label or adding a new IPC kind could quietly open the wrong file. Each kind's file should be tied directly to it, and the report output should not change.

Right now reportIpcObjectsLeft loops over the literals "semaphore" and "segment". Inside the loop it runs std::strcmp on the current kind to decide whether to open /proc/sysvipc/sem or /proc/sysvipc/shm. That means a display string doubles as the switch that picks the file. Adding a third kind, such as message queues, would need another comparison, and a typo would fall through to the shm path without any error. I also dislike doing a string compare on every iteration just to get back a fact we already knew when we wrote the literal.

I'll replace that with a small static table that pairs each kind with its list path, and iterate it with a structured binding. The fopen call then uses the path straight from the table. The error message, which prints kind with an "s" suffix, and the ++count when the list cannot be opened both stay the same. If a test exists for this, it should check that the wording on stderr and the count are unchanged.